The shell's keyring tests can't simulate a Secret Service that hangs. They can only run a real keyring or none at all. We need a bus where something owns the Secret Service name but never replies. Then a test can check that closing the window while a keyring call is pending still ends the shell at once.

Right now TestBus keeps a shared atomic counter, prompts_. A message filter on its connection bumps that counter for every incoming method call, because the connection owns the prompter name. The test harness has only two choices: a TestKeyring or nothing. To fake a hung keyring, I want the same connection to also request the Secret Service name. Then the filter should swallow every incoming call by unreffing the message and returning nullptr, so no reply and no GDBus error ever goes out.

The filter gets a single data pointer. So I'm replacing the counter with a small shared Watch struct that holds both the prompt count and a silent_secrets flag, and prompts_requested reads from it. The filter can't tell which name a call was addressed to, since callers address the owner. This means silent mode drops prompter calls as well. That's acceptable only because a silent bus never needs prompts, and a comment should say so. The new shell test should prove the window keeps responding while the set call is pending, and that closing it ends the process promptly.